The measurement printing in Measure is laid out inconsistently with the project's formatting style, and other sources are out of line too. The code should be reformatted to match the project's formatter output without changing behaviour, so style checks pass and diffs stay clean.

Measure prints one line per program with the median time in milliseconds. It then prints, for each program after the first, the median of the per-run ratios of program A's time to that program's time. The printing code works, but its line breaks do not match what the formatter produces. The single-statement loop body sits on its own line even though it fits on one line within the column limit. The ratio printf call breaks its arguments at a different point than the formatter chooses. Other files probably have the same drift: one-line if/else pairs and packed brace initializers that the formatter lays out another way.

I plan to apply the formatter's layout rather than hand-tune each spot, so the result is stable when the tool runs again. Only whitespace and line breaks move. The format strings, the labels built from 'A' + k, and the Median calls stay exactly as they are. A check should confirm that the output text is byte-identical before and after, and that running the formatter again leaves the file unchanged.